When the GUI program is launched through the lumibox.com console launcher, pressing Ctrl+C or Ctrl+Break in that console does nothing to the GUI process. It should receive those keystrokes as console events, so users can interrupt it from the terminal they started it in.

Right now wWinMain goes straight into GDI+ startup and the rest of the program. As a GUI-subsystem process it has no console of its own. Its output already goes to whatever handles the launcher passed it, so printing works. But Ctrl+C and Ctrl+Break are delivered only to processes attached to the console where they are typed, and this process is not attached to any console, so the keystrokes never reach it.

The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) at the very top of wWinMain, before anything else runs. I do it only when the companion environment variable is set. A plain double-click launch, or a launch from some other console, must not start sharing a console it never asked for. I check for the variable with GetEnvironmentVariableW using a null buffer of size zero, because only its presence matters, not its value. I ignore the result of AttachConsole: if the parent has already gone away, the program still runs as before.

Two things still need a look. The variable's name has to be defined in console_companion.h and match what lumibox.com sets. Something may also need to install a console control handler, because attaching alone leaves the events to the default handler, which ends the process; I haven't confirmed one exists yet. A test should pin down that the attach happens only when the variable is present, and that Ctrl+C typed in the launcher's console then reaches this process.